With --follow, the playback map's events (jumps, frames missing, out of order or unreadable) should be told live as reading goes on, not only at the end. Frames misread as another file's must be corrected on a partly read recording without wrongly condemning frames at the end that may still be good. Each problem should also be reported only once.

Today the short-file correction is a private member of FrameReader that works only on m_frames. For each frame with a gridNumber, it follows the run of readable frames that count up with the same id from IdFromCheck. If that run is shorter than kFileFrames, every frame in it takes the grid's numbers and is marked unreadable. That is correct once the whole recording has been read. On a partial read it is not: a run that reaches the last frame read so far may simply not have grown yet, and renumbering it would mark good frames unreadable. I am making it a free function that takes the frame vector and a `complete` flag, so the live map can run it on what has been read so far. A run ending at frames.size() is left alone until `complete` is true. Short runs in the interior are renumbered either way. Existing callers need updating to pass m_frames and true.

The unreadable, missing, and out-of-order lines in Keep are exactly what the map tells as events. Under --follow with events they would come out twice. So those lines move to a separate MapFault, which speaks only where the map's events do not. Tests should pin four cases: an unfinished tail run is untouched, a finished one is renumbered, an interior short run is renumbered, and a run of kFileFrames stands.